The test helpers take with_plan as a 32-bit integer. One helper is named compile_sources, which is the name the compile step itself is about to take over from memorizza_dati. Helpers should take with_plan as a plain yes/no, and their names should not clash with or hide the renamed compile step.

Today the header declares named_model(std::int32_t with_plan = 1) and compile_sources(line_text, train_text = "", with_plan = 1). The second one clears the items, builds a model, fills in-memory sources and calls memorizza_dati. The build code is moving to English names and a bool flag. build_from_sources takes bool with_plan and tests model.with_plan directly instead of comparing it with 0. memorizza_dati becomes compile_sources(model, files). If the test helper keeps the name compile_sources, its overload would sit next to the real function with a different signature, and calls inside the helper would be confusing. So I rename the helper to compiled_model and switch both defaults to true.

Callers need updating. The diagnostics tests move to compiled_model. The line-geometry wrapper's with_plan becomes bool. Its call that passes 0 becomes false. Tests that called memorizza_dati directly now call compile_sources. The other compile_texts helper also gets a bool parameter. Tests should still show that without a plan curves are ignored and the track plan does not exist.